The request log cannot say who signed in for a page request. Sign-in happens on a worker while the answer is being built, and the name never reaches the request object. The name of the user who signed in should end up on the request so the log can show it.

Today answerOnWorker gets a mutable HttpRequest and calls answer(), which returns only an HttpAnswer. Reply carries just that answer back to the connection, so whoever signed in is lost once the worker finishes. I could write request.user directly on the worker thread through the mutable reference. That would race with the connection side, though, and with the health-check timer. So I'd rather make the request const on the worker. The user travels back alongside the answer, and the reply closure in serve stores it into request->user just before handing the answer over. Renaming answer() to respond() with a QString *user out-parameter keeps it from being confused with the answer callback.

Every Reply caller now passes a user. The busy and tooManyWaiting replies and the health-check timeout pass an empty one. In withinHealthCheckLimit, a late worker answer is dropped, and its user with it, so only the winner sets request->user. A test should pin down that a signed-in page request logs the user, and that a timed-out HEAD leaves it empty.